The download services' hosts cannot be changed, and there is no place to put the economic data service's API key. Users behind mirrors or test servers need to point each service elsewhere, and the economic service needs a user-supplied key. I want program settings named EconomicDataServer, StockPriceServer and EconomicDataApiKey. A host may include a port, and a missing host falls back to today's host. A missing or malformed key falls back to a placeholder. A bad key should be noted in the trace without its text ever appearing there.

Today the settings header offers getters for the database, cache and self-test paths and for the proxy address. The proxy getter resets its output and fills it only from a configured value, so its default is null. Path getters go through FolderSetting, which falls back to a folder under the database directory. None of this fits a host with a fixed default. The service hosts are probably fixed wherever the downloads build their requests, and that still needs a look.

I'll add a small TextSetting helper. It returns the configured text when defaultOnly is false and ConfiguredText finds some, and otherwise builds the fixed fallback string. The two host getters become one-line calls to it, and the default constants sit in the header so callers and tests can see them. I keep the "name" or "name:port" form as plain text and do no parsing here. The key getter reuses the same helper for its fallback, but it first checks that a configured value has the expected form. If it doesn't, it calls ZOR_TRACE with no arguments, because the value is a secret or a mistyped secret and must not reach the trace. That means the source file needs the Tracer include.

The tests extend the table of text getter cases. A host with a port comes back unchanged. An empty text and a non-text integer both give the default host. A valid key is returned as is, and an upper-case key and a short key each give the placeholder. The download code probably needs to switch to these getters next, and I still need to confirm where it reads its hosts.